The zone tone can come out choppy through the virtual seat that `scripts/run --virtual-seat` adds. On that sink nothing else plays, samples are 32-bit integers and the null sink takes audio in bursts of about 20 ms. Our zone-three audio test never sees this. It only plays into the test seat sink, which a keep-alive holds at 10 ms latency, and its check forgives a tone that is full of gaps. The test should also play into a sink set up like the virtual seat. It should fail when the tone has more than a stray break or two, so a ring that runs dry shows up.

Today `ZoneThreeForOneSecondSoundsOnlyBoardChannelFour` starts `seat_sink()`, plays zone 3 for a second and trims channel 4 to where it sounds. It then splits that tone with `unbroken` into stretches with no break of a millisecond or more. Stretches shorter than a twentieth of a second are thrown away. The test only asks for more than 0.3 s of such stretches in total, and it measures the amplitude on the longest one. That was written to forgive gaps from a loaded machine, but it forgives too much. A tone cut by a short silence every burst can still pass if enough of it falls into long pieces. Also, the one sink it uses is kept busy at 10 ms latency, so the sound server pulls in small, even steps and a dry ring may never show at all.

The virtual seat behaves differently. It is s32le, and no keep-alive sets its latency, so the board stream alone sets the pace. The null sink then takes about 20 ms at a time. If the player's ring can't cover a burst that size, every burst leaves a hole. I want the same test run against both sinks. I'll make it a value-parameterised suite: one entry is `seat_sink()`, the other is a `NullSink` that matches the virtual seat's name, description and format. Parameterising is better than copying the test, because every assertion should hold on both sinks alike.

For the second sink, the `NullSink` description needs a way to say "no keep-alive latency". I'll make the keep-alive latency an optional field. `PulseServer::load_sink` then adds `--latency-msec=` only when it is set. The header that declares `NullSink` needs that field too, and the existing sink helpers should keep their 10 ms. I'll add a `PrintTo` in `audio::testing` so a failure names the sink rather than dumping bytes. The suite's name generator uses `param.name`, so both sink names must be valid test-name characters. That holds for the virtual seat's name, but I still need to confirm it for `seat_sink()`'s name.

The check itself becomes direct. I'll take the amplitude over the whole trimmed tone, not just its best piece, so holes pull the value down. Then I'll count the breaks: runs where every sample is below 0.02 for at least a millisecond of samples. That check belongs in the signal helpers as a small function returning the run lengths, next to `peak` and `rms`, and it replaces the local `unbroken`. A 100 Hz sine at 0.8 stays below 0.02 for far less than a millisecond around each zero crossing, so normal crossings don't count. Trimming with `sounding` removes the silence before and after the tone, so the capture's edges don't count as breaks.

The limits have to separate a starved server from a broken ring. A server starved on a busy machine may leave a break or two. A ring that runs dry leaves one every burst, which is dozens over a second. So I'll allow at most three breaks, with silence under 5% of the tone's length. The divisor is clamped to at least one, so an empty tone can't divide by zero; the duration checks catch that case anyway. The 0.7–1.3 s duration window and the other channels' silence stay as they are.

Run on both sinks, the test should pin down four things: the tone lasts about a second, its amplitude is near 0.8 across the whole tone, it has at most a few short breaks, and nothing leaks onto other channels. On the virtual-seat sink, a player that lets its ring run dry should fail the break count.